The line counter builds its own Windows-1251 byte table with a separate helper and keeps it in a side member, while the encoding object it is given already knows how each byte decodes. The byte fast path works only for Windows-1251, and the two tables can drift apart. The counter should take byte decoding straight from whatever single-byte encoding the line arrives in, so there is one source of truth.

Right now LineCounter calls windows1251Decoding in its constructor and stores the result in m_windows1251, with m_haveByteDecoding as a flag. byteDecodingFor returns that table only when the flag is set and the encoding's kind is Windows1251. That table is then used for both the FrequencyAnalysis constructor and the check for the addBytes fast path. TextEncoding already builds its own m_fromByte for decoding. So the statistics module repeats the codec walk, and any other single-byte kind falls back to the slow path. I'll expose the existing array as TextEncoding::byteDecoding(), which returns null for UTF-8. Then both call sites in count become encoding.byteDecoding(), and the member, the flag and the helper go away. The ByteDecoding alias moves next to TextEncoding, and windows1251Decoding is dropped from the statistics header and source.

One case to watch is a codec that is missing. Before, the flag made the counter fall back. Now a TextEncoding probably can't exist without its codec, but that still needs a check. Callers also change: the benchmark and the statistics test now use TextEncoding::windows1251()->byteDecoding(). A test should check that counting from bytes matches counting from decoded text, and that bytes which are not characters come out as U+FFFD.